Reading exchange rates in the rate table page relies on a select list written out by hand and on fetching each value by its position (0 to 3) into WechselkursRow. If the column order in the query and the order of the getters ever drift apart, a rate or a currency code quietly lands in the wrong field. The column names and the row fields should be tied together in one place, the same way the other closing queries now read their rows.

Today KursTablePage::readCourse builds a literal "select AusgangsWaehrung, ZielWaehrung, Text, AktuellerWechselKurs from Wechselkurs order by ..." statement. It loops over next() and builds each WechselkursRow from getString(0), getString(1), getString(2) and getDouble(3). The link between a field and its column lives only in matching positions across two separate lines. The closing code is moving to platform::db::ColumnMap, which the prior-year balances and the chart figures also adopt. So I describe WechselkursRow once, mapping each column name to its member, and let the map produce the select list and read all rows. I keep the map in a function-local static inside an anonymous namespace, built once, like the other users.

The query text only substitutes the select list. The table, the ordering by AusgangsWaehrung, ZielWaehrung and the DbError handling through showDbError stay as they are. Whether readAll executes the statement itself is something I still need to check in ColumnMap. The old code called execute() explicitly. The rows also rely on ColumnMap converting AktuellerWechselKurs to the member's double type, and a NULL column probably keeps the row's default value. A test should load a few Wechselkurs rows in non-sorted order and check that Course comes back sorted, with each currency, text and rate in the right field. It should also check that the focused-row handling after the reload still works.